The simulated editing history deletes too much. Its final text ends up shorter per keystroke than a real article's, so benchmarks built on it are unrealistic. Tune the deletes so that the final text holds about two characters for every five keystrokes, while keeping the same overall typing pattern.

Each keystroke that isn't typing draws r from below(1000). If r is under 12 and the text has at least two characters, select_and_delete removes a selection of 2 + below(39) characters, so 2 to 40. If r is under 12 + 150 and run_ is positive, a backspace burst starts. Selections are rare, but each one removes up to 40 characters in one go. Together with the backspaces, this pulls the kept text below the ratio I want, about two characters per five keystrokes.

I'll lower both knobs instead of touching typing or the cursor jumps. The selection chance drops to 6 in 1000 and its size to 2 + below(29), so 2 to 30. The backspace threshold becomes 6 + 145. Keeping the cumulative form means backspaces still get 145 of the remaining range. The min against text_.size() still guards short texts. The header comment needs the new 30 bound and the stated ratio. A test should check, for a fixed seed, that the final text length per keystroke is near 0.4 and that the same seed gives the same history.